Adding a YANG module to the agent's schema does not yet give operators anything by itself. Each new table, action or notification still needs agent-side code before it works end to end. Keys typed at the CLI arrive as text. Action parameters the agent does not know about are passed on as strings. Notification fields are not reliably named. I want a module dropped into the schema directory to be enough. Keys should be typed by their list, action parameters typed by the rpc input, and unknown parameters refused. Notifications and their fields should be named from the schema, with per-leaf tag overrides honoured.

Today the daemon's action handler copes with two shapes of input. The comment in test_action says parameters the schema does not describe arrive as text, so it either runs strtoul on str_p or calls zconfd_val_to_u64. That fallback exists because the agent cannot always type what the operator sends. I want the agent to type everything from the schema, so that a module someone adds needs no agent code at all.

The shape I have in mind is schema-driven through the kem-cdb extensions. cdb:callpoint marks a list whose data a daemon serves. cdb:actionpoint binds an rpc to an actionpoint name. cdb:tag overrides the hashed tag of a leaf. I could extend the agent's built-in tables for each feature instead, but that is the per-module code I want to stop writing. Reading the extensions from whatever modules are loaded is the only way a new module works unaided. The loader probably needs to collect these extensions, and that still needs a look.

For data requests, a key sent as a string has to be converted using the type of the callpoint list's key leaf, uint32 for id here. A key that does not parse, such as "not-a-number", must not reach the daemon as garbage. It should come back as not found with an error set. The reply values should also carry leaf names like "id" and "name", so clients see named fields rather than bare tags.

For actions, each named parameter is looked up in the rpc's input. "vpn-id" becomes a ZCONFD_VT_UINT32 value before it reaches the daemon. A name that is not in the input is refused by the agent with "Unknown parameter nosuch" and never forwarded. The string branch in test_action can stay, since other actionpoints may still send undescribed text. To prove the typing really happened, I'll record the incoming type in a global, g_last_param_type, and assert on it. The error text alone can't show it, because the old strtoul path would produce the same "VPN 5 not configured".

For notifications, the begin and end markers carry zconfd_tag("test-event"), which the agent should map back to the name "test-event". The severity-level leaf uses its hashed tag. The code leaf is sent with the literal 0x4d7d11c2 from its cdb:tag, so the agent must index overridden tags as well as hashed ones. The rendered text should be the JSON object {"test-event":{"severity-level":1,"code":42}}, and the notification's name field should match.

The test writes the module next to a copy of the shipped yang files, using KEMD_SOURCE_DIR, and starts the agent with -y pointing there. It connects a CLI, starts the kemd daemon and waits for its initial config read. It then covers all three paths: a good key and a bad key for the table, a typed parameter and an unknown one for the action, and a follow subscription that receives one notification frame. I need to check that the test daemon actually answers the "test-rows" callpoint with an id and a name. It probably does through its generic data handler, but I should confirm rather than assume.